The SDL backend is missing three things. It cannot tell the event loop that a file descriptor has become readable, so sockets or pipes can't be served without busy polling. Its windows carry no application identity, so task bars cannot match them to the desktop entry. When the desktop takes over a title-bar drag, it gets no word of where the press happened. All three should work on both X11 and Wayland.

Today SdlBackend has Wake for breaking out of WaitEvent but nothing for descriptors, and the backend interface is gaining a pure virtual WatchReadable, so SdlBackend must override it. I plan to report readiness as an SDL user event, registered on first use. The translator then turns that event type into EventKind::Readable with fd taken from the user code. This keeps WaitEvent blocking inside SDL and avoids a second wait loop. The disarm-after-one-firing rule in the interface stays the watcher's job. The translator's switch needs its default to run the user-event check before it gives up.

For the app id, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it makes a window. So a static SetApplicationId has to set them before construction, with overwrite off so a user's choice wins. SDL's Wayland side falls back to the X11 variable, so a user-set X11 value should also stop us from setting the Wayland one. Because setenv touches the process environment, the header must warn that it runs before other threads start. BeginNativeMove gains the press point to match the interface, and the router now records left_press_. A test should check that a readable fd produces exactly one Readable event with the right fd, that a preset WMCLASS is left alone, and that an empty id does nothing.